Installing and building mission packs goes wrong in several small ways. A pack whose install script has an extra dot in its name, such as "a.b.mcl", is treated as having no script. A pack file named with a dot, like "DeepSpace-1.0.ixo", probably gets a script name the installer then will not recognise. When entries are left out or missing, the user gets bare names with no reason why. Building a pack silently skips missions whose files are gone. Users should get a script found by its real extension and told plainly, per file, what was left out and why.

Today FindInstallScript returns an empty string for "a.b.mcl". It apparently judges a script by more than its last dot, so a pack that really ships a script can look scriptless. It takes the first ".mcl" it meets, but I want to be sure that choice holds when the same name also appears in a different case. On the building side, PackScriptName turns the pack's file name into the script name. For a pack named "DeepSpace-1.0.ixo" I expect it keeps the inner dot, which clashes with how names are read back. I want the stem's dots to become underscores, giving "DeepSpace-1_0.mcl".

The finder should read the extension from the last dot only. Then "a.b.mcl" counts as a script and "notes.mcl.txt" does not. When several candidates exist, it should still be predictable. It should prefer "pack.mcl" over "a.b.mcl", probably because a plain stem is what the builder writes. Among "first.mcl", "second.mcl" and "FIRST.MCL" it should keep "first.mcl", the first one listed. I'd rather keep it a deterministic choice than fail on an ambiguous pack, since older packs likely carry stray copies.

Reporting is the larger need. Extraction now returns a Dropped list of raw names, and each caller formats it itself. The CLI calls every one "not a plain file name". That is only one of the ways an entry can fail to come out: the archiver can also skip entries that are too large, are links, or are damaged or encrypted. I'll replace Dropped with ready-made note sentences that quote the name and give the reason. The CLI and the form can then just print them, and the GUI stops building its own sentence. The error for missing missions used to be the joined names, as in "d2.tie, d3.tie". It should quote each name and add its reason, so it reads as "\"d2.tie\" (it is not in the pack), \"d3.tie\"...". Reasons should be matched by the bare, lower-cased file name, and anything the archiver gave no reason for falls back to "it is not in the pack".

While I'm in there, the callers lowercase the chosen pack path before opening it. That is probably wrong wherever paths are case-sensitive, so I'll pass the path through unchanged. Extraction and adding to the lists are two separate calls, so a failure between them can leave the game folder half-changed. I'll fold them into one install step. The form will wrap its own mission-list save and the install in a file transaction, committed only when there is no error. Both the form and the CLI then show the notes and stop on the error.

CollectPackageItems quietly drops missions whose files are absent, so whoever builds the pack never learns that "ds2.tie" was left out. I'll give it an output vector of left-out names. Both callers can then pass it to a shared message before building. Every caller has to change its call.

The tests should pin down these cases. FindInstallScript should handle the last-dot rule, the preference and case cases, and "notes.mcl.txt". PackScriptName should map the dotted stem to "DeepSpace-1_0.mcl". The odd pack should produce exactly two notes, each quoting "..\up.lst" and "../evil.tie", while "good.tie" still installs. The missing-mission error should carry the quoted name with its reason, and nothing of that pack should reach the game folder. The build test should report leftOut as exactly {"ds2.tie"} next to the existing item expectations.